Installing and uninstalling a product's PATH entry in the boot drive's autoexec.bat is unreliable. The entry is matched as a piece of text, not as a line, so it can be found inside another line, and removing it can cut part of a longer entry for a similar directory. The file is rewritten in place, so an interruption can leave it truncated. A file the installer created is left behind after uninstall. A new file starts with a blank line. Adding and removing should act only on the product's own whole line, and should leave the boot file intact.

Today `EditAutoexecPath` opens autoexec.bat in place, or creates it when adding. It reads the text and looks for "PATH=%PATH%;<short dir>\r\n" case-insensitively anywhere in it. When adding, a hit anywhere counts as already present. So a "SET PATH=%PATH%;..." line hides the need for ours, while a line ending in a bare LF is missed and gets duplicated. Removal falls back to the text without its CRLF, which also matches the start of "PATH=%PATH%;C:\FOO" when the dir is "C:\FO". It then deletes those characters from the start of someone else's line. The result is written back by rewinding, writing and truncating, so a failure partway leaves the file cut short. When adding to an empty or newly created file, `LastIs('\n')` is false, so the file begins with a stray CRLF.

I want matching by whole line. I'll walk the text line by line, trim trailing CR/LF from each, and compare it to the bare line without regard to case. That returns the start of the line and its length including the line end, so removal takes out exactly one line. Instead of patching the old open-file flow, I'll read the file into a string, edit the string, and write it back through `ReplaceFileFromString`. That call goes through a new file beside the old one, so autoexec.bat is never left half-written. An add only puts in a CRLF before our line when the text is non-empty and lacks a final LF.

To clean up a file we made, the function needs to know it made it, so it takes a `uint8_t& created`. An add that finds no file sets it when the write succeeds. A removal given it set deletes the file when only blank text remains, and otherwise rewrites it. Callers have to be changed to keep this flag in their uninstall record and hand it back at removal. I still need to check where that record is stored. A removal with no file still reports the error text, as before. Both "nothing to do" cases return "".

Tests should pin down several cases. A "SET PATH=%PATH%;dir" line and a longer directory's line are neither taken as ours nor touched. An LF-only or unterminated last line is recognised and removed whole. A new file holds exactly one CRLF-terminated line. A created file disappears on removal, while a pre-existing one with other lines keeps them.